Removing the last child from a directory compacts it and frees its memory. A caller that reserved room for an append beforehand, for example during a move, then loses that room. Such callers need a way to remove a child without the emptied directory giving its memory back.

Today `Directory::remove` unlists the child and decrements `live`. It pops trailing null slots and calls `compact()` whenever the tombstones outnumber the live entries. When the last child goes, `live` is 0 and the trailing nulls are gone. If `slots` still holds anything, the check `slots.size() - live > live` passes and the directory compacts, which probably frees its storage. An `append` that relied on an earlier `reserve_one()` can then find its room gone. `append` is `noexcept`, so it has no way to report that.

I am adding a `give_back_memory` parameter that defaults to true, so existing callers keep their behaviour. The compact is skipped only when the flag is false and `live` is 0. Partly emptied directories still compact either way. I am not dropping compaction for emptied directories altogether, because normal removals should still give memory back. The header comment needs to explain the flag. Which callers pass false still needs a look, probably the rename or move path. A test should reserve, remove the only child with the flag off, then append, and check that the directory invariants still hold.